The secondary search (find by ID and change-primary-address-by-ID) writes its own wording straight into the log and clears the meter grid itself. The same is true of the primary scan and the meter changes. The operations should not own UI text or the grid. They should only report what happens, so a presenter can word it, which keeps the operations testable without a log or grid model.

Today SecondarySearch takes Log& and GridModel& in its constructor. In start it appends literal strings to the log, for example "Wrong ID entered - 8-digit or FFFFFFFF available..." and the "Secondary search Thread started at" line built with ShortDateText/LongTimeText. It calls grid_.clearData() when the ID is FFFFFFFF and clearTable is set. changeAddress logs "Not a valid device selected..." and "Setting Primary address…". logUnmd writes exchange outcomes to the log, and the log is also handed to MbusTransaction. That couples a worker-side operation to presentation. I'll drop both references. Instead the class gets a single event(const MbusEvent&) signal carrying typed events: ClearMeters, Refused with WrongId or NoValidMeter, SearchStarted with the clock time, and SettingAddress. The transaction's own event signal is forwarded through it. logUnmd becomes judged plus a tell helper. One signal with a variant keeps the wiring small compared with a signal per message.

PrimaryScan and MeterChanges get the same treatment. MeterChanges still reads the grid, so it keeps a const GridModel&. The presenter has to connect event and do the wording, and the grid clearing moves there. Tests should check which event is emitted for each input: a wrong ID, FFFFFFFF with and without clearTable, and an invalid meter. The started event should carry the clock's now().